The tests for where the config lives when no --config is given are split between two places. The pure rule — XDG_CONFIG_HOME if set and non-empty, otherwise $HOME/.config, and nothing when neither is known — is checked among the config parsing tests. The location tests only check it through the live environment. The rule should be pinned down next to the other location tests, in plain view, including the case where nothing is known. The header comment should also point to the end-to-end test showing a run actually saves to that default spot.

Today the location test file covers AppDataConfigPath directly, DefaultConfigPathHere on Windows, and a POSIX test named PosixFollowsXdgConfigHomeThenHome. That POSIX test sets XDG_CONFIG_HOME and HOME with setenv and reads the result back. It checks the environment handling, but the precedence rule itself, DefaultConfigPath taking an XDG value and a home value, is tested only in the config test file as ConfigTest.DefaultPathPrefersXdgThenHome. That file then includes the location header just for that one test. So the rule sits away from its siblings, and the POSIX test's name claims to cover the precedence as well.

I'm moving the four cases into the location tests as UnderXdgConfigHomeElseTheHomesConfigFolder, mirroring the AppData test. The cases are "/x" with "/h" giving /x/quellmark/config.cfg; an empty XDG and a null XDG both falling back to /h/.config/quellmark/config.cfg; and both null giving an empty path. The last case gets the same "no folder, no config" message as the AppData case. The test runs on every platform because it takes its inputs as arguments and touches no environment. That also means it needs the using declaration for DefaultConfigPath. The config test file drops the old test and its include; I should check nothing else there needs ConfigLocation.h. The POSIX environment test is renamed PosixReadsTheEnvironment, since it now only proves the environment is consulted. The header comment names SandboxConfigTest.DefaultConfigLivesInTheUsersConfigDirectory so readers know a run's save is covered end to end elsewhere.